Three places build the printer's default settings on A4 with the same copied code. That code opens the printer, loads the constraint engine from the driver folder, asks it for defaults, and then forces the paper size and N-up sheet to A4. They are the first demo host, the model B demo's second job and the whole-job bench. The copies should be kept as one shared routine, so a fix or tweak to how defaults are obtained only has to be made once.

Today each caller carries its own copy of this routine. The first demo host has `a4_record`, the model B demo has `a4_defaults`, and the bench has `a4_colour_devmode`. Each opens the printer by name with OpenPrinterW and loads the engine with LoadLibraryW from `root.driver_directory()`. Each resolves `UI_setdefault` through `winplat::proc_cast`, fills a `DRIVER_DEVMODE`-sized buffer, frees the library and closes the handle. On failure each returns an empty vector. On success each sets DM_PAPERSIZE and sets both `dmPaperSize` and `dmpNupPaper` to 9. Each file also defines its own `kA4`.

The differences between the copies are small. Each hard-codes its own `kPrinter`, and the bench adds colour. I'll move the routine next to `print_document`, since all three callers already pair the defaults with it. It takes the printer name as a parameter and is declared in the header with the empty-on-failure contract documented. The kA4 constant moves inside it, so the callers' copies go away. That file needs `rules/driver_devmode.h`, `rules/engine_interface.h`, `winplat/loader.h` and `winplat/spooler.h`. The bench keeps its own wrapper: it calls the shared routine, returns early on an empty record, then ORs in DM_COLOR and sets `dmColor = 2`. Error messages in the callers stay as they are. A test should check that the shared routine returns an empty vector when the printer cannot be opened or the engine lacks `UI_setdefault`. On success it should return a record whose `dmFields` include DM_PAPERSIZE and whose page and N-up sizes are both A4. The bench record should also carry DM_COLOR with colour set.